When unique values are collected for a level with a caller-given index list, the list is hashed with no check for Ctrl-C. A list of millions can take about a second to hash, and in that time the user cannot interrupt it. It should be stoppable, the same way the property read-out is.

Right now `collect_unique_values` builds its chosen set by emplacing `request.indices` straight into a `HashSet<uint64_t>`. That loop never calls `poll_cancellation`, so Ctrl-C cannot stop it. It also keeps indices that name no node, so `for_each_chosen_entry` ends up testing `NodeIndex` values against a `uint64_t` set. The property read-out already has the same conversion as a private `index_set` helper. I am making that helper public as `node_index_set`, having it poll cancellation on each item, and calling it here instead of writing a second copy. The set element type becomes `NodeIndex`, both in this function and in the `for_each_chosen_entry` signature.

One edge case: indices at or above `kNoIndex` are now dropped instead of kept. They could never match a node in the group, so the output stays the same. A test should check that a request containing such wide indices returns the same values as before. A second test should check that a large index list stops when cancellation is requested.